The plain one-byte-at-a-time loop that the byte kernels are checked against is declared next to the production kernels and takes a raw word pointer. It should sit with the other test models, working on the slice's fixed-size marks array, so every variant is held to it there.

The kernel header declares a reference marker, mark_equal_pairs_reference, beside the real kernels. It takes a pointer to slice_pairs / 64 + 1 words. The kernels now fill a pair_marks array of slice_pairs / block_pairs words, so the reference belongs in the model header with model_lines and should take that array by reference. The kernel test can then include the model and compare each runnable implementation's output with it. I keep it as a plain loop. It first finds the end: the first white-space byte when rule is ends_token, or the slice's size otherwise. For each pair k with k + 1 < end, it zeroes word k / block_pairs at the block's first pair, sets bit k % block_pairs when the two bytes are equal, and records that word in words_with_marks.

That gives the contract the kernels promise. With end 0 or 1 no word is touched. Later bits in the last word used stay 0, and later words keep whatever they held. The test fills the words with 0x5555… and compares only the (end + 62) / 64 words it expects to be used, so a stray write shows up. It runs starts taken at random steps below 64, and lengths around the 64-byte blocks, under both rules. The loop does not check that bytes fit a slice, so callers must keep them to at most slice_pairs + 1 bytes.